The edge-snap data computation, and the library generally, refuses negative row strides and image rows that overlap. Hosts with bottom-up buffers or repeated rows cannot use it. Negative strides should work like positive ones, and the image the library only reads may have overlapping or repeated rows. Output arrays whose rows overlap must still be refused.

The test OutOfContractArgumentsAndZeroRowsDoNothing makes calls to ComputeEdgeSnapData that the contract refuses, then checks that out.x and out.y still hold only sentinels. Two of those calls are about to become valid. One gives the image a stride of 16 + 23, so its rows overlap. The other gives y a stride of -16. Under the new stride rules the image is a read-only buffer, so overlap is allowed there, and a negative stride simply means a bottom-up buffer. Both entries have to leave this test.

I keep the refused-overlap idea but move it to the arrays the library writes. x with stride 15 stays, and I note that its rows overlap. For y I use a bottom-up buffer: the pointer goes to the top row at y + 7 * 15, so that all eight rows stay inside y, and the stride is -15. Only the overlap makes this call invalid, not the sign or an out-of-range pointer. The zero-row, negative-size and huge-size cases stay as they are. Somewhere else, the newly accepted layouts should be shown to give the same results as a packed top-down layout.